When a clerk saves the configuration ("Speichern") for a period whose folder in the data path is a link, the program should refuse at once. It should show one box, captioned "Zeitraum-Ordner", that names the link and says the data were not saved. It should not ask first whether to overwrite a table it will not touch, and it should not alter the table behind the link. This must also hold when the link's name uses other letters' case, such as "2025so". The start and the path switch already take such a folder as the period folder, so saving must behave the same way. The clerk's entries must stay in the window.

The start, the data path dialog and the quick switch already refuse a data path whose current period folder is a link. They name it with the sentence "Der Jahres-Ordner … im Datenpfad … ist eine Verknüpfung auf …", and they are being extended to treat a link named in other letters' case, like "2026wi", as the same period folder. The configuration window's save writes a weighting table into the chosen period's folder, so it needs the same check. The order of questions matters. If the usual question about overwriting an existing table comes before the link refusal, the clerk is asked about a file that will never be written. If the period lookup is case-sensitive, a link named "2025so" is probably missed altogether, and the save might create a real 2025SO folder beside it. How the save resolves the folder today still needs a look, but the wanted behaviour is clear.

I want the link check to come first in PSHSAVE and to resolve the period folder the way the start does, whatever the letters' case. The refusal should name the folder as it stands on disk, so "2025so" and not the canonical "2025SO", and end with "Die Daten wurden nicht gespeichert !". Putting the check only inside the table-writing step would be too late, because the overwrite question would already have been asked. Nothing may be written through the link, and the window has to stay changed so the clerk's entry is not lost.

The test goes in the Konfig suite. It sets up a full 2024SO table and removes the real 2025SO folder. Then, for each spelling "2025SO" and "2025so", it creates a folder in a QTemporaryDir holding a copied G12025SO1.DBF and links it into the data path under that spelling. It opens KONFIG_WND, sets DTP1 to 1 January 2025, asserts that chosenPeriod() is "2025SO", and types "1-5" into the first field. Before saving it queues four Yes answers. That way any overwrite question would be accepted and writing would go ahead, so the test cannot pass just because no answer was given. After PSHSAVE the captions must be exactly "Zeitraum-Ordner", with the text matching at its start, middle and end, and changed() must still be true.

After the window closes, the test compares the bytes of the table behind the link with those read before. It also checks that no real, non-link 2025SO folder exists in the data path, which catches a save that created a folder beside a lowercase link. Each pass removes its link so the two spellings do not overlap. The test needs QFileInfo, QDir and QTemporaryDir included.